The chart window's behaviour class still uses event-handler names taken from the old form: Command2_Click, Command3_Click, Command4_Click, Airpt_Place_Click, Pref1_Click, Orv_Abot2_Click, Timer1_Timer and Form_Resize. Nothing in those names says what the event does. On top of that, the class has two members both called some form of "view", the window interface and the chart's projection state, which makes the code easy to misread. The public methods should be named for what they do, and the two members should be named so they cannot be mixed up. Behaviour must stay exactly the same.

At present Chart_Behaviour exposes its actions under control-derived names. The names say which button, menu item or timer fired, but not what happens. Command2_Click zooms in, Command3_Click re-centres on the airport, Command4_Click zooms out, Airpt_Place_Click changes the airport, Pref1_Click and Orv_Abot2_Click open the preferences and About windows, Timer1_Timer is the aircraft tick, and Form_Resize handles resize, minimise and restore. Only the trailing comments on the zoom and centre methods and the comment above Form_Resize explain them. Inside the class, view_ is the Chart_Window_View reference and view_state_ is the Chart_View projection. The accessor View() returns the projection, not the window, which is exactly backwards from what a reader expects.

I'll rename the methods by intent: Zoom_In, Center_On_Airport, Zoom_Out, Change_Airport, Open_Preferences, Open_About, Aircraft_Tick and Resized. The constructor parameter and member become window/window_, and the projection becomes projection_, exposed through Projection(). The option of just adding better comments is weaker, because the call sites in the form's Command switch and its Timer override would still read as opaque control IDs. The IDs themselves (ID_COMMAND2 and the rest) and Enable_Timer1 on the window interface can stay. They really do name controls and timers, and the method names then do the translating.

There is one trap. Run_Load calls the free function Zoom_In(view_state_) in a loop. Once the class has a member Zoom_In taking no arguments, unqualified lookup inside the member finds the member first and the call won't compile. So that call has to be written as orv::Zoom_In(projection_). I should check for any similar free-function clashes, for example a Center_Airport versus Center_On_Airport collision, though the names look distinct. While I'm in the header I'll also put the includes in sorted order and fix the comment spacing.

Every caller has to follow: the Win32 form's Command switch, its Timer and WM_SIZE handlers, and the event tests, which call these methods and read chart.View(). No test logic changes, so the existing expectations still pin the behaviour, covering zoom limits, timer gating while preferences or About are open, and measuring the window again on restore. If they pass unchanged apart from the names, the rename is behaviour-neutral.